The reference rows (messages, service and cost-element names, countries, reference tables and user-interface texts) are written only when a database is created. A database made by an older build never receives the texts and rows that later builds ship, so newer messages and labels are missing from it. Each start should add whatever the shipped reference data holds that the database lacks, without changing any existing row, since administrators may have edited texts in the term editor. This work should happen only when the shipped reference files have changed, and it should run in a way other programs cannot interleave with.

Right now `Load` builds a `Writer` with a single prepared insert into TERM for language 1. `term` binds and runs that insert, and `exec` runs any other insert. `loadGui` numbers user-interface texts with a local counter that starts at `kFirstGuiId` and fails past `kLastGuiId`. Nothing ever checks whether a row already exists, because the code assumes an empty database. Running it again on a live database would hit conflicts, or worse, duplicate rows, so there is no way to bring an older database up to date.

I'll give `Writer` a sync mode and run the same loaders in both modes, so creation and update can't drift apart. In sync mode, a text with its own id (a message, name or country name) goes in only if that id has no language-1 row. A user-interface text is found by its key (`TE_GUI` plus `TE_INDEX`) rather than by id, because ids in an existing database depend on what was loaded and added before. A new one takes the largest id plus 1, the way the program numbers the rows it adds, and I move that counter forward after every insert so texts added in the same run don't collide. For name tables I check the table row separately from its term. A country is skipped if its id or its ISO code already exists, since the server may have sent it under its own id. For generic tables I match on the primary key when the file supplies every key column, and otherwise on all the supplied values. I read `pk` from `pragma_table_info` and compare with `IS` so nulls match.

Plain `INSERT OR IGNORE` looks simpler, but it doesn't fit. GUI texts need key-based lookup and new numbering. Not every table necessarily has a unique constraint that would make the ignore work. And a text added to language 1 also needs a blank `' '` row in every other language, as the term editor creates for a new language, so the translation fall-backs keep working. Those blank rows are inserted only where the id has no row for that language.

Running this check on every start would be wasteful, so I'll hash the shipped files with SHA-256 over their relative names, sizes and contents in name order. The hash is stored in DBINFO, and `Refresh` syncs only when it differs. The hash of the compiled-in resource root is cached because that root can't change while the program runs. The sync and the fingerprint write happen inside `BEGIN IMMEDIATE`, so no other writer can slip in between an existence check and its insert, and I roll back on any failure. `FillDefault` writes the fingerprint and the schema version after creation, so the first start of a new database does nothing. That part is in the database code, which I'm splitting so `FillReference` holds the load. Whether the reference `.sql` files also need to run on a sync still needs a look. Messages shown while the database is opening may be newer than the file, so `ShippedMessage` reads the text straight from the shipped message files.

Tests should pin down three things. First, a sync adds missing rows but leaves an edited text and existing countries and table rows untouched. Second, refresh does nothing while the fingerprint matches and syncs once the files change. Third, new GUI texts are numbered after the largest id, including ids added earlier in the same run. The shown-message range now extends to 1118, and 1116 to 1118 need their placeholders checked.